The tool only builds and behaves correctly on POSIX systems, and it needs to work on Windows as well. Three things break there today. Command-line arguments reach the program in the ANSI code page rather than UTF-8. Our UTF-8 console output is garbled. Opening the panel always runs xdg-open. Arguments, output and the panel should all work properly on Windows.

Today main builds its argument vector directly from argv + 1 through argv + argc. On Windows that argv is in the ANSI code page, so non-ASCII paths or tokens get mangled before cli::run ever sees them. openPanel hardcodes {"xdg-open", target} in its call to startDetached. That is a POSIX assumption sitting outside the platform layer. I want both of these decisions behind the platform header, next to ensureStandardDescriptors. Then each platform implementation picks its own way. For arguments, Windows can read from the UTF-16 command line. For the browser, Windows can run rundll32 url.dll,FileProtocolHandler.

I'll declare commandLineArguments(argc, argv) and browserCommand(url) in the header. The POSIX version of commandLineArguments slices argv starting at min(argc, 1), so an argc of 0 yields an empty vector instead of reading past the end of argv. The POSIX browserCommand stays xdg-open. On Windows, ensureStandardDescriptors takes on a second job: switching the console to UTF-8. Its comment should say so. The callers in main and openPanel need updating. Other code assumes POSIX too. The UniqueFd reset signature and tm_gmtoff in time formatting probably need portable forms. Tests should check that the POSIX argument slicing handles argc of 0 and 1. They should also check that browserCommand passes the URL through unchanged as a single element.